The difference test line in the single-case results prints a signed t, for example "t = -1.01, p = .319". The test defines t as a square root, so it is never negative. The sign here misleads, and the direction already shows in Z-DCC. The line should print t without a sign.

formatLines builds the DifferenceTest line as "t = " plus formatFixed(difference.t, 2), so a negative difference.t prints as "t = -1.01". The revised standardized difference test takes t as a square root, so its value has no sign. The minus probably comes from difference.t carrying the direction of the difference. That direction is already shown on the StandardizedDifference line through zdcc. I take std::abs of t only where it is printed. That keeps the stored value and difference.p untouched, and anything downstream that may rely on the sign keeps working, though whatever else reads difference.t still needs a look. Values of exactly zero and positive values print as before.

Other things need updating too. The doc comment on formatResults should show "t = 1.01" and say that Z-DCC carries the direction. The width sample in widthForUsualLines loses its minus. Every expected text with a negative t in the tests and the help changes: "t = 1.01", "t = 2.80", "t = 5.06", "t = 15.60". Tests should pin a negative-t case that prints unsigned, next to a negative Z-DCC.